Number checks disagree across the grid code. The export, the array model and the table model each carry their own "is this a number?" test. Converting a value back to a field misses Long and ULong, so those get stored as ANSI text instead of numbers. Table model alignment is also stricter than elsewhere. One consistent rule is wanted so numeric cells behave the same everywhere.

Right now toFieldValue handles Double, Float, Int, UInt, LongLong and ULongLong as numbers and converts them with toDouble. A QVariant holding Long or ULong falls through to the default case and is written as codec::toAnsi of its string. The export and array-model copies of isNumber do include Long and ULong. The table model's copy accepts only Double, and it also requires a field position and non-negative decimals before right-aligning. So the same value can be a number in one place and text in another.

I'll put one isNumberValue next to fieldValue and toFieldValue, declare it in the header with the full list of numeric types, and have toFieldValue check it first. Bool and Date still go through the switch. The three local copies go away and now include that header. The table model's alignment then depends only on the value's type, which is probably fine because fieldValue's outputs decide it anyway. Tests should pin two things: a Long or ULong QVariant becomes a numeric dbf::Value, and Bool, Date and string conversions still behave as before.